The LU factor and substitution kernels in the batched solver carry workarounds that other parts of the code now need to handle cleanly. Families that never use a work buffer still report a runtime scratch size of zero, so the exporter builds the scratch-buffer path for them anyway. The general-order substitution path goes through the lane-group helper with a dummy group. The absolute-value helper is private to this file. I want each of these stated plainly, and solver results must not change.

Today `LuDecomp` and `LuSubst` each declare a templated `scratch_bytes<T>` that always returns 0. `Export` calls it at runtime and branches on zero, so `drive_scratch` and its lambda, which assigns `mem` to `run.x`, get instantiated for every family. That includes families whose job type has no use for such a buffer. Replacing the function with a `static constexpr bool scratch = false` lets `Export` pick `drive` or `drive_scratch` with `if constexpr`, so only the needed branch is compiled. Families that keep scratch still provide `scratch_bytes<T>` next to `scratch = true`. Every other family in the project probably needs the same flag, and I still need to check that. The `magnitude` overloads move into the shared header beside a new `elem_of` trait, because formulas written for both scalars and vector registers elsewhere need them too. Defining them in both places would collide.

In `LuSubst::objects`, orders outside 3 to 6 call `by_groups<T>(count, false, ...)` with a group lambda returning plain `0`, only to reach its one-by-one loop. A small `each(count, one)` that stops at the first failing status says what is meant and has no dummy. In `LuDecomp`, the `with_order` lambda gets an explicit `-> rukStatus` return type. Its two `if constexpr` returns, `general_lu` and `fixed_lu_one`, probably need not deduce to the same type. Tests should confirm that orders below 3 and above 6 still factor and substitute correctly, and that a singular object still stops the batch with the same status.